The programme guide grid lets you catch up on a past programme or set a reminder for a coming one, but you cannot schedule a recording from it. The grid also gives no sign of which programmes already have a recording planned or running. Users want to right-click a programme cell, or press the menu key on the selected one, and choose "预约录制". The option should be greyed out when the programme cannot be recorded. Recorded programmes should carry a visible mark, and that mark should update when the recording schedule changes.

Today the canvas paints each cell with a blue corner for catch-up and an orange corner for a reminder. It handles mouse press, double-click, wheel and keys, but it has no context menu. The grid logic already has the decision I need: TGuideGrid gets CanRecordSelected and RecordSelected, backed by the owner's CanRecord and Record, which call the recordings controller's CanRecordProgramme and RecordProgramme. TGridCell gets a recorded flag, filled from the source's recorded callback, which asks recordings_.ScheduledOn. So the canvas only has two jobs: draw the flag, and offer the menu.

For the mark I draw a small red dot near the bottom-right of the box, in a new kRecorded colour, the way recorders show it. I draw it before the narrow-cell cutoff so even thin cells keep it, and I reset the brush afterwards so the text painting is not affected. For the menu I override contextMenuEvent. When the reason is Mouse, the press that came just before has already selected the cell under the pointer. In that case I only need to skip clicks over the channel column or below the rows. When the reason is the keyboard, the menu acts on the current selection. The action is enabled from grid_.CanRecordSelected(), and choosing it calls view_.OnRecord, which the main window dispatches to TMain::GridRecord.

One edge case is a programme that starts while the menu is open. RecordSelected checks again before it records, so the canvas can rely on that check. Another is the schedule changing while the grid is open. ScheduleChanged has to call view_.GridChanged so the dots repaint. Tests should check that a cell's recorded flag follows the schedule. They should also check that RecordSelected returns false over a gap or when CanRecord refuses.